Messages from the PostgreSQL records database can still reveal the password. The client library's and the server's error text may quote the connection text, and a password given as a "password=" setting is not hidden at all. The schema version is also read too loosely. A negative, oversized or non-numeric value is taken as a step number. A table with no row gets the same vague error as a failed read, ending in a bare colon. Finally, every open rewrites the version, so a read-only role cannot open the database to run a report. All three should be fixed.

Today PostgresStore keeps only a display name, the result of WithoutPassword, which drops the text between the colon after the user name and the "@" of a URI. That covers one spelling. A keyword-style connection text with "password=..." passes through untouched. Failure also appends Pq().errorMessage verbatim, and Write, TakeSerial and FinishSerial append their runner's message verbatim. Any of that text may echo the connection text. Hiding the password in the name alone is therefore not enough. Every message that leaves the store has to be masked against the full connection text.

So the store needs to keep the raw URI as well as the name. I'll change the constructor to take the URI, keep it in m_uri and derive m_name from it with WithoutPassword. A single Masked helper will run a message through a secret masker that knows that URI, and every failure path will go through it. I'd rather mask the finished message than each part, because the part that leaks is whatever the library chose to say. WithoutPassword itself also masks its result, so a "password=" value disappears from the name too. The early error in Open, raised before a store exists when libpq cannot be loaded, gets the same treatment with the URI passed directly. The config reader that reports two "database=" lines prints both values and should be masked too.

Failure also has a cosmetic bug. When libpq has nothing to say, for example after a query that ran but returned the wrong number of rows, the message ends in ": ". I'll append the reason only when it is non-empty.

The version read in Migrate lumps "the query failed" together with "the table does not hold exactly one row" and reports both through Failure, which is where the dangling colon came from. I'll split them. A failed read stays a Failure. A row count other than one gets its own message, saying the table holds that many rows instead of one and the database is damaged. The value itself is currently parsed with std::atoi, so "-100" becomes a negative step. The migration loop would then index kPostgresSchemaSteps before its start, and text like "six" silently becomes 0. I'll hand the text to a shared schema-version check that takes the store name and the raw text, fills in the version and returns a problem message. That way the SQLite and PostgreSQL stores reject the same damaged values with the same wording. The separate "newer than this build" test goes away, so that check must also refuse versions above kSchemaVersion. I need to confirm it does.

The last point is the unconditional UPDATE of schema_version after migrating. A role granted only SELECT fails there even when nothing needs migrating, and reports cannot open the database. When the version already equals kSchemaVersion I'll issue a harmless "SELECT 1" in its place, so the exec/COMMIT path and its error handling stay the same. The CREATE-IF-missing path earlier in Migrate may still need writes on a fresh database, which is fine because a reader is never the first to open it.

Tests should pin down several things. A password in URI form or in keyword form never appears in any message: connect failure, write failure, serial take and finish. A message with an empty library reason has no trailing colon. Empty, multi-row, negative, huge and non-numeric schema_version values are refused as damaged without running any step. A role with only read grants opens a current database.